A HEX file with no data records loads silently as an empty image. That covers an empty file, plain text, or a file with only an end-of-file record. The command-line tool then programs it without notice. Such a file should get the same warning a damaged file gets, everywhere. Programming it should stop unless the user accepts the damage.

Right now loadFile only warns when result.hex.badRecords is above zero, and it builds the text itself from DamagedRecordsText. A HEX file that parses cleanly but yields no data records has no bad records, so it passes with no word. The program and auto commands then write an empty image, and a script has nobody to catch that. The windows are probably missing the same warning. So I want the load result to count data records and flag when there are none, and one shared LoadWarning(result, path) to produce the text. The windows and this tool then say the same thing. If a file has damaged records and no data, the damage is what it reports. Raw files stay exempt: an empty .bin is an ordinary image.

Here I just ask LoadWarning for text and treat any non-empty text the way damage is treated now. dump warns and carries on. program and auto refuse on one line, naming --accept-damaged. With that flag they go ahead and still warn. Some cases need pinning. An empty file, text without records, an EOF-only file, and address-only records should all warn. A data record with no bytes counts as no data. A data record outside the image still counts as data. Refused programming must leave the simulated chip blank.